Source that parses can still fail when Python compiles it: a late `from __future__` import, `return` outside a function, `nonlocal` at module level. Edits that only parse their result let such code through. Code that starts with a UTF-8 byte-order mark is also mishandled. The result of each edit should be checked the way Python's compile checks it, and a leading BOM should be treated as Python treats one in a file.

Today TreeData holds the NUL-terminated copy of the text, its line starts and the nodes, and detail::python_parse only builds an AST. Nothing here compiles, so errors that only the compiler reports go unnoticed. A leading UTF-8 BOM is passed to the parser as if it were code. I am adding a text_start field, 0 normally and 3 when the text begins with the BOM, so the parse can skip it. The source keeps the BOM, and line 1 starts after it.

I am also adding detail::python_compile. It takes NUL-terminated text that has already been checked and compiles it to bytecode without running it, filling SyntaxErrorInfo on failure. I prefer this to re-checking inside the parse because compile_error can parse first for the same NUL, UTF-8 and syntax messages, then compile the text with the BOM stripped. Compiling can also need deep stack, so the pthread stack helper becomes a generic with_parser_stack taking a callable. Tests should pin down that a late `from __future__` import, `return` at module level and `nonlocal` at module level each produce a compile_error, and that source with a BOM has correct line-1 columns.